The function-code builder tests cover fteqcc's way of passing one call's result to another call, but not qcc's. qcc copies each argument into its parameter cell as soon as it is made. A case is wanted where a first call's result already sits in a parameter cell while a second call is made, so that this pattern is pinned down.

The BuildFunctionCode table already has a case where fteqcc keeps the first result in a temporary across the second call and copies it back into the return cell. qcc does it differently. It stores each call's result straight into its parameter cell with OP_STORE_V, three cells wide, so the first random () waits in OFS_PARM0 while the second random () is called. Its result then goes to OFS_PARM0 + 3, and only after that does OP_CALL2 run add2. I add that sequence as its own case next to the fteqcc one. It expects the first result to come back as local1, assigned before the call, and the second call to stay inline: active = add2 (local1, random ()).

The source-level round trip also changes. nested and add2 move from the fteqcc-only expectations into the common source. nested gains add2 (side (4), random ()) and is marked not matching for every compiler, because qcc's nested calls overwrite parameter cells that are already set and the first result is kept in a local. The comment describing these expectations needs that note added.